The benchmark source and the rest of the C++ code have inconsistent formatting. Some continuation lines are aligned under an open parenthesis or under an operand, and others use a plain indent. The code should match the project's formatter style so that running the formatter produces no changes and reviews contain only real edits.

In the benchmark file, the `folder` path expression continues onto a second line that is aligned far to the right under the first operand. The `files/s` counter assignment wraps its arguments under the opening parenthesis of `benchmark::Counter`. Other files show the same two patterns. The sources were probably written by hand before a formatter configuration settled on one style. That style appears to use a fixed indent for continuations and to break after `=` when the right-hand side fits on the next line. Short switch cases and one-line function bodies go on a single line, within the wider line limit.

I will reflow these two spots to the formatter's output and not change the logic. The path still joins `group` and `set` the same way, and the counter still uses `kIsRate`. I will apply the same layout in the other affected sources rather than keeping a separate style for the benchmark. There is nothing new to test. The check is that the benchmark and the test suites build and behave as before, and that running the formatter afterwards leaves the tree clean.